The engine's accessor for the per-day sale files (today's receipt file, the interrupted-sale file) is called "journals". That clashes with the separate journal module and misleads readers. It should be named for what it is, the day files, with the header following suit, and every caller updated.

Callers in this test and elsewhere reach today's file through engine->Journals().PrfOpen(3, nullptr). They include sale_journals.h for it. Others call PrfOpen(4, &mode) to get an interrupted sale. These are the daily sale files and not journals. The engine also has journal.h, which some files include next to this header. So "Journals" makes a reader think the printed or electronic journal is involved. I am renaming the accessor to DayFiles() and the header to sale_files.h. I am not adding a forwarding alias, because a leftover old name would let the confusion persist.

This is a rename with no change in behaviour. PrfOpen and its selectors 3 and 4 stay as they are. In this test, only the include and the one call in the report-heading checks change. The other users change the same way: the view's resume path, the owed-report helpers, the bench tool and the test helpers. I still need to find any others. The existing tests are the check: if everything builds, nothing was missed.